Some Windows tests only check anything when the system ANSI code page is 1252, so on other machines they silently pass without testing, and several tests cover the same ground twice. I want Windows tests that do the same work on every machine, each covering one thing once.

The `FileExists` test checks hidden files, roots, and names that must be rejected: a reserved character, an embedded NUL, and an unused drive root. It then has a branch guarded by `GetACP() == 1252`. That branch creates a file through a wide path containing é and the euro sign, and expects the ANSI name with byte 0x80 to be found and a near-miss name not to be. The check's meaning depends on the machine's code page. Anywhere else it is skipped with no sign that it was skipped. A test cannot easily set the process code page, so I am dropping the branch rather than trying to force the code page or skip visibly.

The unconditional assertions stay as they are. The CLI test's euro-sign case has the same 1252 assumption and goes too. I am also trimming a re-run that overlaps other coverage. The two settings-file tests become one table-driven round trip in both directions. Whether code-page name handling is still tested anywhere needs a look.